A session that has logged off still shows up in V$SESSION for as long as its client keeps hold of the session object. Tools that count sessions, such as the load-test runner that must see exactly one SCOTT session left after a stop, need it gone the moment it ends.

Today a session probably leaves V$SESSION only when the last reference to it is dropped, not when end() is called. In that gap the session is finished but still counted. That is why the runner and window tests that count SCOTT sessions after a cancel have leaned on timings and short sleeps. Those tests are moving to counts, with ACTIVE sessions for calls and sessions left after the stop, so the view has to be exact at logoff. I want end() itself to take the session out of the registry the view reads, and not rely on the destructor. Taking it out twice must be harmless, because the destructor still runs later.

The test holds the session object alive on purpose. It counts rows for that session's sid from a watcher session before the logoff and after s->end(), expecting 1 and then 0, without releasing s. A killed session should still stay listed until it gets ORA-00028, as the existing test expects. I need to check that this path is not affected.